Several command-line behaviours are wrong or unhelpful. A print job whose own [Settings] differ from the printer's stored values is refused, when it should print with its own values and leave the stored ones unchanged. Only a value outside its property's rule should stop a job. kovui --set should check values by that same rule. Errors should name what is allowed, or where to look: a missing printer should point to kovmachine's printer list. --help should go to standard output and give the exit codes. In scripted UI sessions, clicks, nested dialog controls and page names in either language all misbehave.

Today kovprint treats a job's [Settings] section as a claim about the printer. When PIDX_bDarkness=20 meets a stored 12, it exits 2 with "disagrees with the printer's stored value 12" and writes nothing. That is backwards. The settings belong to the job, so the job should print ~SD20 while `kovui --get PIDX_bDarkness` still answers 12. The one case that should still stop a job is a value its property's rule forbids, such as PIDX_iCopies=0. That case should exit 2 with "'0' is not allowed (allowed: …" and leave no output file behind.

That rule should also govern kovui --set. At the moment --set only checks that a value is a number and fits the property's bits. I want one shared check, so that --set PIDX_bDarkness=99 is refused with exactly the text a job would get: "allowed: 255 (the printer's setting) or 0 to 30". I would rather reuse the job-side validation than add a second range table in kovui, because two tables would drift apart. The test should also confirm that nothing refused was written, by reading the darkness back afterwards. A refused --set must never partly store its value.

The error texts need a pass of their own. "no printer 'Q'" currently tells the user to give --driver MODEL. It should point to `kovmachine --root … list printers` instead, because a printer that is gone is the more likely mistake. A malformed --set, or no action at all, is a usage mistake. Both should exit 1 and print the usage, and the no-action message should name the four actions. An unknown --devcaps name should list papernames, papersize, papers, maxextent and minextent. Some messages probably pick up the "kovui:" prefix twice as they pass through layers, so every row should assert that "kovui: kovui:" never appears. Without --root, --set cannot be stored anywhere, so it should be a usage error. --printer with a name but no root should explain that the machine is a temporary one.

Each command's --help (and -h for kovmachine and kovui) should print to stdout with an empty stderr, and should name every option and the exit codes. The same conventions should hold across kovprint, kovmachine and kovzview: a list command with no list name, a bad --arch, --printer without --root, a job with no [Printer] Driver that points to --models, and an unknown kovzview option. One table-driven test over all three commands is how I pin this down.

In scripted sessions, a click currently acts without moving the focus first. Copies typed on the KOVA Advanced page are stored only when the field loses focus, so apply, ok or a click followed by apply can fire before the write happens. The transcript should show the write of PIDX_iCopies 1 -> 3 after the step line and before the action's result. A following job that names no model should then print Q0003 on the printer's own model. Separately, script lookup by control id probably stops at the top level of a dialog. Picking 1161 inside the barcode font dialog's 1D sub-page has to work.

For --render, naming a page by slot or by title should accept either language. Slot 3 ("Barcode Fonts") currently fails and should render. The test should compare PNG bytes to prove that a slot and its titles in both languages draw the same picture.